Several test sources and at least one header do not match the project's formatting style. Include blocks are not in sorted order; in the test files, "support/Support.h" is listed before the "base/..." headers. Some lines run past the width limit, while others are wrapped by hand where they would fit on one line. Every later edit to these files picks up unrelated whitespace and ordering noise. I want them to match what the formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real changes.

Right now the trend-settings test pulls in "support/Support.h" ahead of "base/IniFile.h" and "online/TrendSettings.h", and other test files follow the same pattern. The layout test's "defaults" case is split over two lines even though it fits on one. The LayoutFullHeight check puts the whole for loop and its EXPECT_EQ on a single overlong line. The structured-binding loop over the Prubeh keys is wrapped at a point the formatter would not pick. None of this is wrong, but it is not what the formatter outputs, so every touch of these files turns into a tug of war.

The cause is that the files were edited by hand, probably before the formatting rules settled. The formatter sorts includes alphabetically within a block, so "base/" comes before "online/", "plugin/" and "support/". It also enforces one column limit and has its own rules for breaking initializer lists, range-for headers and gtest stream continuations. The cleanest fix is to run the formatter over the affected files and accept its output as it is.

I could wrap these regions in format-off markers, or nudge each line by hand until it looks right. Both leave the files out of step with the tool, and the next run would undo the manual work. A few results look slightly odd. The writes[] table in the settings-file test gets padded columns, and gtest's "<<" continuations drop onto their own indented line. Still, they are the formatter's stable output, and fighting it costs more than it is worth.

The main risk is the include reordering. Moving "support/Support.h" after the base headers only compiles if each header pulls in what it needs, so I need to check that no header quietly depended on Support.h coming first. The same goes for the reordered "base/Toolkit.h" and "online/TrendSettings.h" in the source file. Nothing else should change meaning: the literals stay the same, including "16,6666666666667" and the key names, and the expected band pairs keep their order. The same treatment applies to the atomic-file, help, registration, signal-page and generated end-to-end tests, and to the X-axis dialog header whose constructor declaration runs long.

No new test is needed. What matters is that the existing suites build and pass unchanged, showing this is purely cosmetic. After that, running the formatter again on these files should make no further changes.